When the SQLite session is handed command text with a NUL byte in the middle, its statement loop can keep trying to read the same spot, because SQLite stops at the NUL and does not move on. The run should end with a clear error that says where reading stopped, and statements that already ran should stay applied.

The session's Execute probably prepares one statement at a time and continues from the tail SQLite hands back, until the text is used up. At a NUL, SQLite yields no statement and leaves the tail where it was, so a loop that only checks for "not at the end yet" would likely spin forever. Recordset already refuses texts that contain a NUL before anything runs, but a direct call to session().Execute skips that check, so the session needs its own guard. I don't want to step over the NUL and keep going, because that would run text the user never saw. I also don't want to stop silently, because that hides the part that was dropped. The loop should detect that it made no progress and raise an error.

The error gives the 1-based position where reading stopped and says that nothing from there on was run. Statements before that point have already run, so the message has to be worded this way and must not claim that nothing ran. For the test I use "INSERT … (1);" followed by a NUL and a second insert. It should pin down that the call returns rather than hangs, the exact message with position 30, and that the table holds only the row "1".